The GBoreCone struct's data members have no documentation. Its two operator*= overloads share one comment block, but generated API docs attach that comment to only one of them. Each member should say what it is, and the shared comment should cover both overloads. This keeps the reference docs complete and in line with the other geometry structs.

Right now tagGBoreCone declares m_boreLine and m_eyePoint with no comment, so the generated reference lists them bare. A single doc comment sits above the GTransf overload of operator*=. The G4x4 overload right after it uses the same rule, but the doc tool probably hangs the comment on the first declaration only, so the second shows up undocumented. The struct's leading comment already describes the cone: its edges pass through the bore line's circle of radius, and the eye lies outside the slab between the depths. I'll turn that into trailing ///< comments on each member. The members and declarations themselves stay as they are.

I could copy the operator*= comment onto the second overload, but that duplicates text. Wrapping the pair in a ///@{ ... ///@} member group shares the one comment instead. This matches how I'm treating GPtFrustum, GPtFence, GRtPrism and GBoreLine in the same pass. Nothing changes in behaviour, so the only thing to check is that the generated docs attach the text to both overloads and to both members.